The end-to-end status test for a day at the desk covers sales that are confirmed, not confirmed, left unconfirmed and denied, plus a host outage that times a sale out. It never has a terminal undo its last sale, and it never cancels a sale. So nothing checks that taqstat's undone and cancelled counts match the transaction log, or that a restarted module reads the same counts back. Extend the day to include both operations, and pin down the expected approved, undone and cancelled totals for the company, so status and log cannot quietly drift apart.

Today, ADayAtTheDeskAgreesWithTheLog runs a mix of sales across EMPRESA1 and EMPRESA3 and then a host outage. It checks that there is exactly one "link lost" operator message and one "Ligacao com o Host restabelecida". Then, for each company, it compares the status counts in the JSON with the counts it derives from the log. For EMPRESA1 it expects 2 approved, 1 undone, 1 unconfirmed_today and 1 denied. The only undo in that day comes from the system side. There is no undo requested by a terminal and no cancellation, so those paths are never reconciled against the log.

I'll add both operations after the outage check and before the comparison loop, so the existing loop also covers them. First comes approved_sale on terminal 4 with NSU 90. Next, terminal 4 sends a type-2 message with NSU 91, and I expect result 0. Then terminal 5 makes a code-56 sale with NSU 92. I take the H field, asserting it is 85 characters, and the Z field, asserting it is at least 10. The sale is confirmed with a 128 message carrying the first ten characters of Z. Terminal 5 then sends a code-54 cancellation with NSU 93. It carries the card track, the amount "150", the nine characters of H starting at offset 12, and a date built from the first four characters of Z with its two halves swapped. The cancellation's own Z is confirmed the same way.

The size assertions come before any substr call. Without them, a short reply would throw out_of_range instead of failing cleanly. I'm keeping this inside the existing day rather than writing a separate test. That way the same log-versus-status comparison runs over state that already includes the outage's undo. It probably also feeds the restart check that follows, so a restarted module has to agree on these counts too. The comparison loop already waits for the confirmations' last writes, and the cancellation flow ends with a confirmation, so no extra waiting should be needed.

The fixed expectations for EMPRESA1 change. Undone goes to 2: the outage's undo plus the terminal's undo. Cancelled goes to 1. Approved goes to 3, and the assertion message says "two sales and the cancellation". So the cancellation itself counts as approved, and the undone and cancelled sales probably drop out of approved. I still need to confirm how log_counts and taqstat classify a cancelled sale. The EMPRESA3 expectations stay as they are. I should also check that log_counts reports a "cancelled" key even when the count is zero, since at() would throw if the key were missing.